With a group popup open from hovering one circle, moving onto a second member circle of the same group leaves the pointer on a member whose own popup is not the one showing. Leaving that circle, moving into the open popup, or clicking it should behave as they do for the circle that opened the popup. The hover interaction should stay consistent across every member of a group.

The sequence tests already cover moving between Downstream circles while hovering and expect the group to stay Hovering. They do not cover what happens next. The pointer can sit on a member that did not open the popup, with the popup still showing. Three outcomes should match the behaviour for the opening circle. Moving off all circles should close the group, so no popups remain. Moving into the Downstream popup should hold it. Clicking the second circle and then moving away should leave it Pinned. My guess is that the hover logic ties leave-handling and click-to-pin to the specific circle that opened the popup, so a different member's events are ignored or misread. That needs checking in the hover controller.

My fix is to key these transitions on group membership rather than on the circle identity. That way any member of the open group counts as the current anchor. I don't want to add a separate special case for "second member". I'll add three SequenceCase entries using MoveOnto(D(p, 1)) then D(p, 2), followed by MoveOffCircles, MoveIntoPopup(Spot::Downstream), or Click plus MoveOffCircles. They pin down an empty state, Held, and Pinned respectively.